On a serial port emulated over a pseudo-terminal, a program that purges the port before each command and then writes the command sometimes loses commands it wrote earlier. The purge throws away output that has not yet gone out. A WriteFile without overlapping should count as done only once its bytes have left. A later PurgeComm must never drop data from an earlier write, so command streams reach the device intact.

Today `Port::Purge` maps the input and output flags straight to `tcflush` with TCIFLUSH, TCOFLUSH or TCIOFLUSH. `WriteFile` returns as soon as `Port::Write` reports a count. On a pty slave, the bytes from that write can still be queued when the next `PurgeComm` with PURGE_TXCLEAR arrives. Flushing output on the slave then discards them before the peer reads them, and commands go missing. Two things follow. First, a non-overlapped write should not finish before its data has drained. I will add `Port::Drain`, which calls `tcdrain` and retries on EINTR. It does nothing when the fd is not a terminal, because tcdrain would fail there. `WriteFile` should call it after a successful write and map EIO to ERROR_GEN_FAILURE, the same as a write error. Second, I doubt tcdrain alone fully guarantees delivery on a pty. So on a pseudo-terminal slave I will not flush output at all. I detect the slave once in the constructor from fstat: a character device with major number 136 to 143.

Making every purge skip output would break real serial lines. Detecting ttys only through isatty would not separate ptys from real ports. A regression test should loop many times through purge-then-write against a pty peer, then check that every command arrives, in order.